The roll-call dialog keeps all of the lesson's state as loose public members: the student name tables, group counts, total scores, the "unsaved" flag, the animation setting and the background picture path. Its tests reach in and set or read those fields directly, so the lesson data cannot be used or checked without the window, and any change to the dialog's layout breaks the tests. I want the lesson data and its settings held apart from the window, with the dialog and its tests working through that separation, and every observable behaviour unchanged: files written, prompts shown and scores recorded.

Right now the tests treat CPellorDlg as a bag of fields. They turn off the animation by writing dlg.m_nShowDonghua = 0. They check loaded class lists through dlg.m_vecNames and group sizes through dlg.m_nGroupCount. They read grades from m_vecTotalScore, check the save state through m_bUnsaved, and check the chosen background through m_strBackBrush. The dialog is both the window and the owner of the lesson's data and settings, and the tests depend on exactly where each member sits.

I am moving that data out of the widget into a lesson object the dialog owns and exposes through a lesson() accessor. The name, count and score tables sit behind tables(). The per-lesson options, including the animation switch, move into a settings struct. The unsaved state becomes isUnsaved() on the lesson, and the background path is read through a backBrush() accessor on the dialog rather than as a bare member. The tests then only describe what they observe. The widgets they click, such as m_comboGroup, m_btnSaveExit and m_btnRandom, and the painted brush m_brushBack stay where they are, because those really belong to the window.

One option is to leave forwarding members on the dialog so the old test lines still compile. I am not doing that, because it keeps two sources of truth and hides the split. Another is to let tests assign into the settings struct directly. That would skip whatever the lesson does when its settings change, so I would rather route test-only changes through one shared helper. changeSettings takes the lesson and a lambda that edits a RollCallSettings. It lives in a new AppTestHelpers.h so other test files can use it too. Whether it writes the settings back or notifies the dialog is up to the lesson's interface, and I still need to check that the helper goes through the same path the app uses.

There are a few cases to keep. In closeBoxWithoutSaving the animation is switched off a second time after gradeFirstStudent. I am keeping that call, because grading may reload or touch settings, and I don't want to change the test's assumptions while moving the code. In the test with the unreadable group count, the setting is changed before show(), so the prompt about an unreasonable group count must still appear exactly once. The fallback-background test must still end with the fallback path reported and a non-null texture. The unsaved flag has to flip on after grading and off after a successful save or SaveAndExit.

On the production side, every place in the dialog that read or wrote these members needs to go through the lesson: loading score files, saving, the close-box question and the animation checks. The constructor probably needs to build the lesson before loading anything, so the tests can reach lesson() right after construction. The test build also has to pick up the new helper header.

The tests should pin down that nothing visible changes. The loaded names and group sizes must match the score files, including kept trailing lines. Grading the first student must record 3. The save writes the same bytes in the same encoding. The prompts keep the same texts. Cancel on the unsaved question keeps the window open, and a saved lesson closes with no question asked. If all of these still hold when the tests go only through the lesson, the separation is complete.